A wrapped call can use a C++ object after it has been destroyed. Pointer arguments are protected against another caller destroying them only from just before the native call starts. Converting a later argument can run Python code, such as a conversion method, and that code, or another thread it yields to, can run the object's destructor. The already-extracted pointer then dangles. Every pointer argument should be protected from the moment it is converted, and the destructor's defer-to-last-user behaviour should cover that window. The holder attached by keep-self results should also not depend on whether the call releases the lock.

Today `run` converts all arguments first. It records in `holders[i]` whatever object each conversion came from: the raw object on the inline `fast_holder` path, or whatever `convert_arg` writes otherwise. Only in the branch that releases the lock does a loop walk the arguments, map each to `holder_state`, and bump `users` with an extra reference. So counting begins only just before `PyEval_SaveThread`. Between converting argument 1 and finishing argument n, conversion of later arguments can execute arbitrary Python. That Python can call the destructor of an earlier argument directly, or switch threads and let another caller do it. The destructor then sees `users == 0`, destroys the object, and our `slots[i].p` points at freed memory.

I want each holder pinned right after its own argument converts. In the loop I compute one `h` per argument. On the fast path it is the object itself, since `fast_holder` succeeded on exactly that holder. On the slow path it is `holder_state` of what `convert_arg` reported, for kinds below `A_GCSTR` other than `A_SELF_DEL`. If `counts` (not `P_HOLD_LOCK`) and `h` is non-null, I increment `users`, take a reference, and push it onto a separate `held` array with its own `nheld`. The cleanup at `done` then walks only what was really pinned. That removes the old dependence on `used` and on `holders` entries that may never have been written. A failed conversion midway still unwinds exactly the pins taken so far, and `finish_pending` runs if a destructor was deferred meanwhile.

I thought about keeping the separate pass and moving it ahead of conversion, but the holder is only known after conversion, so pinning has to happen in the conversion loop. I also keep `A_SELF_DEL` out of the count. Otherwise a destructor would always see itself as a user and defer forever. Under `P_HOLD_LOCK` nothing is pinned, as before. Those calls never release the lock around the native call. Conversion-time Python could still reach them, but I leave that policy's behaviour as it is.

Argument 0 needs its holder regardless of counting: for the destructor's pending check and for `P_KEEP_SELF`. So I record it in `first`. For non-pointer kinds I keep the raw converted value for index 0, which preserves what the destructor path fed to `holder_state` before. As a side effect, the keep-self result now always gets the `holder_state` form for pointer kinds. Before, it got the raw holder under `P_HOLD_LOCK` and the mapped one otherwise, which looks like an accident. I should check that `new_pointer_obj_kept` is fine with that.

I restructure the None handling around the first argument's kind. Setters and destructors given a null pointer return None, and only a destructor consults `users` to defer. That matches the current behaviour, including a holder that owns nothing. I also guard `release_arg` so it only runs for non-null `cleanup` entries. Arguments never reached after a failure should not be touched, and this avoids depending on `release_arg` accepting null for every kind. I should confirm `convert_arg` always sets its holder out-parameter, at least to null, for kinds below `A_GCSTR`, since I now read it right away.

A test should be deterministic on one thread. Call a two-argument wrapped function whose first argument is a wrapped object. Make the second argument an object whose conversion hook, such as `__index__`, explicitly destroys the first. The destruction should be deferred until the call returns, with the call seeing a live object and the object gone afterwards. I would also test that a conversion failure on a later argument leaves `users` at zero, and that a keep-self result keeps its owner alive under both lock policies.